The screen and pixel test helpers sit in the control-test support header, so a test that only reads pixels back or moves the pointer has to pull in the control-test fixture and its FakeHost. Painting tests also keep their own private mean-difference comparison, so no other test can reuse it. Pixel checks should be usable by any test on their own.

Right now this control-test header declares ScreenPoint, RectInParent, MoveCursorTo, PointOf, the Pixels struct, CaptureClient, LoadBitmapPixels and Rgb next to the mouse and key helpers. Those pixel helpers have nothing to do with controls. PaintingTest also keeps MeanDifference as a private static, and its nearest-pixel sampling would be useful elsewhere. The main window tests are moving their fixture into a shared header, so they are probably the next user of pixel checks. Making them depend on the control fixture for that would be wrong. I'll put the pointer and pixel declarations in their own support header that depends only on windows.h and vector, and move MeanDifference there as a free function with the same signature.

To avoid breaking existing control tests, this header includes the new one, so callers of Pixels and CaptureClient still compile. Their definitions probably live in a shared support source file, and they need to move or at least stay linked. PaintingTest loses its copy. The comparison math has to stay as it is: the nearest-pixel index is x * sourceWidth / width, and the average is taken over three channels. The painting tests should pass unchanged.